When a keyboard or screen-reader user opens an area, course or module screen, or the credits and licences screens, the page starts with no title of its own. It is unclear where the focus lands, and a reader has no level-1 heading to stop on. The bar's title should act as the screen's heading, and a push should put the focus on it. Back should return the focus to the card that opened the screen, even after the list below reloads its cards. The focus-ring gallery should also show the ringed title on an area screen.

Today the gallery file rings the lesson title, the reading blocks and the home menu item, but nothing about list screens. On an area, course or module screen, and on credits and licences, the first thing below Back is the page content and not a title, so a push has no sensible place for the focus. I am giving AppBar a way to mark its title label as the level-1 heading, makeTitleHeading, plus a titleLabel accessor, and calling it on the screens whose page opens without a title. I prefer this to adding a heading inside each page, because the bar already shows the name, and a second visible title would repeat it. The title sits between Back and the page, which is the reading order a reader expects.

On the way back, NavStack's restoreFocus lets the focus stay where it is after the opener card is destroyed, but hiding the old cards already moves the focus along the chain, sometimes to Back. So I am tracking real key or mouse input since the pop, and I keep the current focus only if the person pressed a key or a mouse button since. For the gallery I am adding an entry that builds an AreaScreen on the first area, or an empty Area if loading fails. It waits for isLoaded, then keyboard-focuses the bar's title so the ring shows. The accessibility test should check each depth (area, course, module): the title gets the focus after Enter on a card, and Back lands on that card again.